The draw benchmark only times synthetic grids of cubes (a crowd, optionally with an occluder) on the recording backend and on GL. It never measures anything like a real scene. The showcase scene has a floor, a mirror, skinned and morphed objects, glass, an occluder and a shadow-casting light, and it exercises passes and features the cube grids never touch. Its per-frame cost is therefore unmeasured. I want the showcase scene benchmarked the same way as the crowds, on both backends, and reporting the same counters of draw calls and visible objects per frame. Without that, regressions in those paths go unnoticed.

Today the `Rig` constructor builds every benchmark scene itself. It writes a cube object and a floor into the in-memory file set `m_files`, lays out `cubes` cubes on a grid in front of the camera, and adds an occluder when asked. `BENCHMARK_CAPTURE` entries pass the backend, a cube count and the occluder flag. The showcase scene already exists as a generated set of files with a scene file name. The showcase test loads it by adding each file to a file system and calling `loadLWS`, and the scene-viewer test writes each file to a folder and runs the viewer on the scene file. The benchmark has never had a way to do that.

I'd rather not add a separate rig or a new constructor parameter. Instead I'll treat a negative `cubes` value as "the showcase scene". The frame loop, counters, backend selection and teardown all stay shared, so the showcase numbers are directly comparable with the crowd numbers. The cost is a slightly overloaded argument, and a short comment on the constructor covers that. The alternative of an enum or a third bool would touch every existing capture for little gain.

In the negative branch, after the renderer, manager and scene are created, I copy `ShowcaseScene::files()` into `m_files`. Then I load `ShowcaseScene::SceneFile` with `loadLWS`, call `m_manager->prepare(nullptr)`, take `m_scene->m_currentCamera` as the camera and return early, before any cube set-up. There is one edge case. If `loadLWS` fails, I return without preparing, so `m_camera` is probably left unset. The benchmark body most likely needs a look to confirm it skips or errors rather than rendering with no camera. The same applies if the scene has no current camera.

I'll register two captures, `showcase_recording` and `showcase_gl`, with the occluder flag false, since the scene carries its own occluder. Both report in microseconds like the rest. The header comment also needs a sentence about the showcase scene, and the include for `ShowcaseScene.h` has to be added. Correctness of the scene itself is covered elsewhere, by the showcase test's recorded draws and pixel probes. What matters here is that both captures run, load the scene and report non-zero draw calls and visible objects.